A game round only exists inside the play scene, where its rules are mixed with sprites, sounds, fade and scene switching. To record, verify and watch replays, the same round has to run from recorded input, without a scene or media, and still end exactly as a played game does.

Right now CPlay owns the map, the player, phase and phaseFrame, and does all of the game's work itself. Init resets the run and keeps the best score across map.Init. Input checks the phase, feeds map.HandleInput and asks controls.Input about the pause button. PlayingStep scrolls the map, updates enemies, player, items and effects, and switches to PhaseCutOff or PhaseCaught. EndingStep spawns the finish banner at kFinishBannerFrame, scrolls back and shifts everything on a cut-off, and asks for GameOver after kEndingFrames. Because of this, nothing can step a round without building the scene. I am moving all of that into a round class, CPlayRound, that CPlay inherits. The scene keeps only the sprites, the sounds, the fade and the on-screen controls.

From the scene's side, Start replaces the reset sequence in Init. TakeInput reports a pause request. Step returns true when the round has ended, and the scene then hands over to GameOver. PlayingSounds and EndingSounds keep only the audio: the jingle at frame 0, the music once the jingle ends, and the ending sound at frame 1. I compute the fade before Step so that it reads the same phaseFrame as it did before. The start effect now has to be spawned by the round, not by the scene. The pointer's game logic moves into CPlayPointer, and CPlayControls only follows the input so it can be drawn. The controls test has to drive both. A test should show that a round stepped without the scene reaches its end after the same frames as before.